Startup should stay quick and sound should stay prompt. While the splash screen runs, the program should load only the sound cues the splash actually plays, so the splash is not held up. Once the main cabinet window is up, every other cue should load in the background before it is first needed, so no later sound stalls on its first play.

The smoke test currently follows the splash through its 35 ticks to the "main" cabinet and checks the title and the active screen, but it says nothing about when cues load. That leaves two timing faults unguarded: loading everything up front, which competes with the splash, and loading lazily for ever, which puts a load in front of each first play. I want the cue side of the desktop to report whether it is preloading, how many cues are loaded and how many have been played. The test can then pin both phases without reaching into any timing.

During the splash, after the first frame, the test should assert that nothing is preloading and that `loaded() <= played()`. I use an inequality because a played cue might not have finished loading yet. After the cabinet shows, it should wait up to 5000 ms for preloading to end and then require `loaded()` to equal `cue_names().size()`. That needs `runtime/image_names.h`, which probably declares `cue_names()`. The preload probably has to be started from the point where the splash hands over to the cabinet, and that still needs a look.